Every status request currently reopens and reparses the version file, even though the file rarely changes. The version should be re-read only when the file has actually changed. An in-place rewrite or a replacement moved over the file must still show up in the next answer, and a missing file should still fail.

Right now System::getVersion opens VERSION_FILE with an ifstream, parses the whole document with nlohmann::json, and returns the text "version" on every call. The status answer is probably kept between requests, so this per-call read is avoidable. I'll add a VersionFile member built from VERSION_FILE in the constructor and have getVersion return versionFile.read(). getVersion is const, so the member has to be mutable. The header comment also needs to say the file is read again only when it changed.

The hard part is deciding what counts as changed. A longer rewrite, a shorter rewrite, and a same-size replacement written beside the file and renamed over it must all be noticed. So size alone is not enough, and an inode or identity change has to count too. A missing or malformed file should still throw the JSON library's error, so /api/status answers 500. The test should cover each of those three changes plus removing the file, and check that temperature reports still come through.